Sending over Kermit only works one file at a time: the send dialog takes a single file, so users with several files have to repeat the whole send for each one. Users should be able to pick several files in the chooser and have them all go out together in one transfer session.

Right now OnKermitSend asks services_.chooseFile for one path built from KermitSendChooser and hands that path to RunSend. RunSend reads the file size, records app_.LastFile, and starts runTransfer with a WorkerJob made by Job(JobKind::Send, path). Nothing carries a second file anywhere. I want to keep chooseFile returning the first path, since the empty-path cancel check, LastFile and the size readout all rely on it. The other picks go into a QStringList that the request points to through a new alsoChosen field. That is less disruptive than making chooseFile return a list at every call site. RunSend then takes that list and puts it on a new batch field of WorkerJob. The progress size stays that of the first file only, so that probably needs a look later.

Other pieces have to change too. FileChooserRequest needs alsoChosen, and the chooser service has to fill it only when the user picks more than one file. Whatever KermitSendChooser sets up must allow multi-select. WorkerJob needs batch, and the sending worker must walk it after the first file. Other RunSend callers, such as a command-line send, must be updated to pass an empty list. Tests should pin down that a single pick gives an empty batch, a cancel sends nothing, and a multi-pick sends the first path plus the remaining ones in order.